The UTF-8 validity check used when decoding vCard values is written out twice, once in the vCard reader and once more in its fuzz test. The fuzz test should check its read cells with the very code the reader relies on. That way the test cannot quietly drift from what the reader accepts.

Right now the fuzz harness has its own static IsUtf8 that walks the text with next_code_point. It counts the text as invalid when a kReplacementChar comes back from bytes other than a literal EF BF BD sequence. The vCard decoder has an identical private copy, which DecodedValue and the X-type handling use. If either copy is ever fixed, for example around a truncated sequence near the end of the text, the other one stays behind. The fuzzer would then be asserting something different from what the reader does.

I drop both local copies and call a shared is_utf8 instead. It probably belongs next to next_code_point, and the header both files include for that still needs checking. Keeping a copy in the test for independence is not worth it, because it is already the same code. Each cell must still be valid UTF-8, and the existing fuzz Require should keep pinning that down. A direct unit test of the shared function could also cover a literal U+FFFD, stray continuation bytes and cut-off sequences.